The gzip member header is parsed in two places. The decoder's header reader validates the format, while the reader that walks a chain of members has its own hand-written copy that checks the magic, method, flags, extra field and texts in its own way. The two can drift on limits and rules. I want one header reader that any caller can drive from a plain next-byte source. It should also be able to simply walk past a header without storing the extra field, name or comment, so the chain reader keeps working and every caller gets the same checks.

Today THeaderReader and ReadHeader are tied to TGzipInput. Take calls in_.Byte(), and ReadHeader always fills h.Extra, h.Name and h.Comment and always compares the FHCRC. Only ParseGzipHeader and DecodeGzipStream can use it. The chain reader's SkipGzipHeader cannot, so it reads the fixed ten bytes through TChainInput::Take. It repeats the magic and method test and the reserved-flag test, skips the extra field by length, and loops over name and comment with its own `n > GzipMaxTextLength` bound. That is a second definition of a gzip header, and its rules are only roughly the same as ReadHeader's.

My plan is to make the reader generic over a byte puller: anything callable that returns the next byte, or -1 at the end. THeaderReader and ReadHeader become templates on that callable. The existing internal callers wrap in.Byte() in a small lambda, and the trailer reader in DecodeGzipStream reuses the same lambda. For outside callers I expose one non-template entry taking a std::function<int()>, plus a mode. A template keeps the decoder's own path free of std::function overhead, and the public function keeps the template out of the header file. The other option would be for SkipGzipHeader to build a TGzipInput over a TByteSource, but a byte callback is simpler for a stream that is consumed one byte at a time.

The mode answers what SkipGzipHeader really needs. Full keeps the current behaviour: it stores every field and reports HeaderCrcError on an FHCRC mismatch. Skip still reads and CRCs every byte, and still sets the fixed fields, the flags and Size. It does not resize Extra or append to the texts, and it reads the two FHCRC bytes without comparing them. The old skip code never checked FHCRC either, so the chain reader does not become stricter. The bytes are still fed to the running CRC in Skip, which costs almost nothing and keeps the code paths the same.

Text length has to be counted without relying on text.size(), because Skip stores nothing. I use a separate counter with `length++ == GzipMaxTextLength`, which allows exactly GzipMaxTextLength bytes before the terminator, as the size-based check did. In Full mode the extra field is filled by index, `h.Extra.size() - v`, as v counts down, so the loop is shared and the data lands at positions 0 through v-1. TakeText still clears the string in both modes, so a Skip read leaves empty texts rather than stale ones. However, a reused header object keeps any old Extra in Skip mode, because Extra is only resized under keep.

On the caller side, SkipGzipHeader shrinks to a lambda around in.Take(&c, 1) and a check for Ok. The old code explicitly rejected the encrypted flag. I still need to confirm that ReadHeader's fixed-field checks also reject encryption and a non-deflate method before the chain reader relies on it. The chain reader's bound on text length (`n > GzipMaxTextLength` over a count that includes the terminator) already allowed exactly GzipMaxTextLength bytes, the same as the shared rule, which should be checked against its tests too.

Tests should check several things. Full and Skip must return the same Size and Flags for headers that carry extra, name, comment and FHCRC. A text of exactly GzipMaxTextLength bytes must pass, and one byte more must give BadHeader. A wrong FHCRC must fail in Full and pass in Skip. Input cut off inside the extra field or a text must give Truncated. Multi-member decoding must still work through both the decoder and the chain reader.